If a user drops many image files on the control window and presses Start while they are still loading, a following Exit sometimes fails to end the run: the framework stays stuck and the process has to be killed. Exit must end the run every time, whichever file the drop was opening when the main routine began, and once the main routine has started no further dropped files should open. A regression test should cover Start pressed at several points of such a drop.

In interactive_drop_files each dropped path is handed to the user-program thread through the single request slot, and the result is checked. When the result is not 1, or the window limit is reached, only the inner step breaks. The outer loop over the DragQueryFileW count keeps going. So after the main routine has started and refused one open, the handler still tries to hand over every remaining file. The request slot has no state meaning "closed". A request posted just as the main routine starts can therefore probably sit in request_code with nobody to service it. The control thread then waits on request_done, and Exit cannot finish the run.

I plan two changes. The user-program thread stores a closed value, kRequestsClosed (-1), into request_code as the main routine starts. Posters write the code only from 0, so a late request is refused instead of being lost. The drop loop carries a refused flag, set when a result is negative, and stops the whole loop rather than only the current file. I prefer this to a separate "running" check before each file, which would still race with the main routine starting between the check and the post. Whatever reads or resets request_code elsewhere still needs a look, so that -1 is never taken for a real request or overwritten.

The test drops 40 small BMPs and repeats eight times. It starts at a different open_image_count each time, alternating the 'S' key and start_request, then waits for program_running, sends Escape, and requires the runner thread to end. A stuck run cannot be joined, so the test prints the attempt and terminates the process.